Add false-colour curvature maps over the picture: choosing one from the "Análisis" menu should recolour the result of each drawing and show the map's value under the pointer. Also, the umbilic notice from an earlier press stays in the status line even after a later press has traced lines, which is misleading.

Today AlPisar only reports a message when the press produced one. If it produced none, the status line keeps whatever the previous press left there. So after a press lands on an umbilic and kUmbilicMessage is shown, a second press that traces coordinate or curvature lines leaves that stale text in place. I clear InfoPanel only when its text is still exactly the umbilic message and model.showCoordLines or model.showCurvatureLines is set. That way I don't wipe unrelated notices. The view-mouse test should turn both line kinds on, press again at the umbilic point, and expect an empty panel with the picture no longer showing.

For the maps, AlSoltar needs to call AplicaMapa once the redraw has succeeded and before the picture reaches viewCanvas, in both the net-edit and normal paths. Dibujala needs the same call. AlMover calls MuestraValorMapa after the early return for a drag, so only plain hovering reports the map value under the pointer.